The project's formatter setting for line length has been raised, but most sources are still wrapped at the old, narrower width. Running the formatter now rewrites many files, so a formatting check or a clean run would show noise unrelated to any real edit. The tree should be brought in line with the current formatter output, including the small program that writes the window-script fixtures ("live", "paused", "lying_counts", "bounded_memory"). Only whitespace and line breaks may change: the generated fixture bytes must stay exactly the same, so tests that read them are unaffected.

The fixture generator builds several byte scripts. It appends frames to `live`, copies it to `paused`, and adds a run of `WINDOW_SCRIPT_*` commands and operands with `insert` and an initializer list. It does the same for `bounded`, which starts from `WINDOW_SCRIPT_MEMORY, 3`. It then loops over name/script pairs and writes each script into the directory given in `argv[1]`. These initializer lists and the braced list of pairs are wrapped for the old column limit. With the wider limit the formatter reflows them, so the file no longer matches its output.

I plan to accept the formatter's output rather than hand-tune it. For the `insert` calls, the formatter moves the opening brace to its own continuation line and packs more tokens per line. For the range-for list of `std::pair<const char *, const Script &>`, it puts one pair per line. I could wrap these spots in `clang-format off` guards to keep the old layout. I keep those guards for the QTest `_data` tables instead, where the `<<` chains read best as written and the formatter would mangle them. Here, nothing is gained by freezing the layout, and guards would only hide future drift.

The one thing that must not move is the token order inside each list. In `paused`, that order is pause 1, tick, select 9, hierarchy 0, cursor 0xf0 0x03, hierarchy 1, select 10, combo 1, tick. In `bounded`, it is pause 1, tick, select 8, select 10, combo 1, tick. A reflow that drops or reorders an operand would quietly change what the fixtures exercise. The names written to disk must also stay as they are, since other code probably opens those files by name. The other sources, such as the capture writer, the timeline tooltip formatter and the tests, get the same treatment: joined signatures and reflowed conditions and calls, with declarations and definitions kept identical. I still need to check whether any header comment alignment moves.

To verify, I will run the generator before and after and compare the four output files byte for byte; they should be identical. The formatter run over the tree should then be a no-op. The existing tests that consume the fixtures, and the timeline and link tests touched by the reflow, should pass unchanged.